The section and material editor pages write their edits straight into the model's entries. If something later in the same frame faults and the frame's state gets taken back, those writes stay behind. The result is a model that neither matches the state before the frame nor a completed edit. Edits made on these pages should be undone together with the rest of the frame when that happens.

Today `sections_page` hands `it->second` by reference to `section_editor`, and `materials_page` does the same with `material_editor`. Whatever the widgets change lands in the model entry at once, with no record of what was there before. These are in-place writes inside a frame whose undo step probably rests on a snapshot. Elsewhere in this change, the settings, case, sensor, configuration and drag paths all record a restore closure through `note_in_place_edit` before writing, so these two pages are the gap. I follow the same pattern. The editor works on a copy (`Section edited`, `Material edited`). Only when the copy differs from the entry do I note a closure and then move the copy in. The closure holds the id and the old value and looks the entry up again by id. That way it does nothing if the entry is gone, instead of holding an iterator that may dangle. The closure is `noexcept`, so a throw from the move-assign inside it would call `std::terminate`.

Comparing with `==` means a frame with no change notes nothing. This relies on `Section` and `Material` having equality operators, which still needs a check. The `edit.edited`, `remove` and default-request handling stays as it is. A test should fault a frame after a section or material edit and check that the entry returns to its old value. It should also check that an unchanged frame records no take-back.